The codebase is being brought in line with one naming convention: types start with T, members with F, functions are PascalCase, and local variables are lower case. The shared-strings reader still names its local title builder with a capital, so it reads like a type or function. The code should follow the convention, with no change in behaviour.

ReadSharedStrings builds each `<si>` string in a local TTitleBuilder named `Current`, capped at FOptions.Limits.CellLength. It clears the builder on each `si` start. It appends character data only while InText is set, and it hands `Current.Take()` to FBuilder.AddText when the item closes. The same function already uses `phonetic` in lower case, and test code elsewhere uses locals like `out`, `text` and `errors`. So the capital here looks like a slip from the convention. It makes the name look like a type or free function next to calls such as RaiseBeyondBound and CountInWords.

I rename `Current` to `current` at its declaration and at every use: the Clear on `si`, the Append in the Characters case, and the Take when the item ends. The lambda captures by reference, so nothing else depends on the name. InText and InItem are also capitalised locals, but I leave them for now; they may deserve the same look later. Alongside this, MessageSeam's functions and types, TTempWorkDir and TStretchImage::Picture are being renamed in other files. The parsing logic, the SharedStrings limit check and its message stay the same, so existing import tests should pass unchanged. A clean build is the real check.